In the options dialog, the merge distance field accepts only C-locale text, with a point as the decimal mark. German users who type "0,500" get no sensible result. The field should read numbers the way the user's locale writes them. Text it cannot read should be plainly refused, and the dialog should stay open. The decimals setting also needs an "Automatic" choice, so the entry lists show as many decimals as the entries carry.

Today the merge distance edit relies on a QDoubleValidator locked to QLocale::c(), and Accept follows hasAcceptableInput. That means a comma decimal is never understood. Swapping the validator's locale would not be enough. The entry fields elsewhere should read typed numbers the same way, so the dialog should use one shared locale-aware reader (NumberText::Read_Typed) rather than a validator of its own. When text is refused, I will disable Accept, mark the edit with a "refused" property and tint its background. accept() itself should also refuse, so a programmatic accept cannot close the dialog on bad text.

The test has to pin down locale sensitivity. "0,500" typed under de_DE must accept and give 0.5. Under en_US the same text is a misplaced group separator, so it must be refused, leave the result Rejected and set the property. The old cases for "-1", "abc", "" and "0" must still hold. The decimals spin box now starts one below Least_Decimals with "Automatic" as its special value text, so its minimum becomes 3. The test resets the default locale to C afterwards so it does not leak into other tests.